On a narrow window or a small screen the main window behaves badly. The status bar panels are sized from the window width with fixed numbers, so a long status message or a larger font can push the window wider than it should be. The channel toggles crowd onto the properties bar's line even when there is no room. When tool bars reflow or a panel appears, the window can end up larger than the screen. The window should stay on screen, the status text should be cut short rather than widen anything, and the toggles should move to their own line when the window is narrow.

At the moment resizeEvent forces panel0_ to a fixed width of the window width minus 100, clamped at zero. panel1_ is fixed at 50 pixels. That ties the status bar to magic numbers. With a larger font "Octave 10" may not fit in 50 pixels. A fixed width on panel0_ also fights the layout instead of letting the status bar share out the space. Nothing else in the resize handling looks at the tool bars or at the screen.

For the status bar I will let layout do the work. panel0_ gets an Ignored horizontal size policy and a stretch of 1 in addWidget, so it takes whatever panel1_ leaves and clips a long message instead of asking for more width. panel1_ gets a minimum width taken from the font metrics of "Octave 10" plus a small margin, so it follows the font rather than a hard-coded 50. That lets the old fixed-width code in resizeEvent go away completely.

For the toggles, Qt's main window never wraps tool bars to a new line, even when they overflow, and that can look ragged. I would rather decide explicitly. If props_ and channelsBar_ are both in the top area and both visible, I compare the sum of their size hints, plus 8 pixels, against the window width. When they don't fit and still share a line (same y), I insert a tool bar break before channelsBar_. When they fit again I remove the break. togglesBroken_ records that this code put the break there, so it never removes a break the user made, and the y check stops it from adding a second one. I skip all of this when either bar is hidden, floating or docked elsewhere, and when either pointer is still null early in construction.

Reflowing bars and panels can briefly make the window taller or wider than the screen. Calling KeepOnScreen inside resizeEvent would act on half-settled geometry and could recurse, since moving or resizing fires the event again. So ScheduleKeepOnScreen posts one zero-delay single shot and uses keepOnScreenPending_ to merge a burst of resizes into one call. That needs the QTimer include, the window_place header, two new bool members and the method declaration in the class header. The MIDI properties panel becoming scrollable and the add-template frame sizing from its title fit the same aim.

A test should check that a very long status message does not change the window's width. It should check that narrowing the window below the sum of the two bar widths puts channelsBar_ on its own line, and that widening it again brings the bar back. It should also check that a user-made break survives both, and that many resize events queue only one KeepOnScreen call.